Choosing where a run's screen files go currently has side effects. The click handler writes straight into the folder and header fields, shows a status message, and resets the process's current directory. It also silently swallows any failure. Worse, a relative output folder is opened against whatever the current directory happens to be, not the data folder it means. I want choosing a file to be a plain question and answer: ask the dialog, starting in the right place, and get back the folder and header, or nothing on cancel. That lets the main window decide what to do with the answer, and lets tests check it without widgets or a changing working directory.

Today `SetFileFolder_Click` takes the dialog, two `QLineEdit`s, an `AppFolder` and a status callback. It builds the request from `FFolder.text()` as it stands. After a successful choice it calls `QDir::setCurrent(AppFolder)` because a real dialog may have moved the current directory. It then splits the path into the folder and the name before the first dot, writes both back into the line edits, and reports `kFolderChosenStatus`. Everything sits in a `try` with a `catch (...)` that ends the click silently. The test reflects all of that: it moves the current directory inside the fake dialog, checks it was reset, and has a separate loop showing that cancel and a thrown failure leave the fields alone and, on cancel, do not restore the directory.

The real problem is the starting folder. A relative folder in the field is handed to the dialog unchanged, so it resolves against the process's current directory. That directory is exactly what the dialog can move, and what this code then forces back to `AppFolder`. The output folder is meant to live under the data folder. Relying on the working directory is fragile, and the reset exists only to paper over it.

So I am replacing the handler with `ChooseOutputFile(dialog, folder, header, dataFolder)`. It returns an optional `OutputChoice` with `folder` and `header`. The request's initial folder goes through `OutputFolderIn(dataFolder, folder)`, which probably resolves a relative folder against the data folder in native separators and passes an absolute one through. With that, nothing needs `setCurrent` any more, and the function touches no widgets and emits no status. Updating the fields and showing the status message moves to the main window. I still need to check that it does both after a non-empty answer. I am also dropping the catch-all. A failing dialog now reaches the caller instead of vanishing, and the caller's handling of that needs a look. The dialog's `Show` becomes `choose`, and the code moves into namespace `qm`, so the tests pull that in.

Some edge cases have to keep their current behaviour. A chosen path with no separator keeps the incoming folder, and the whole path minus its extension becomes the header. The returned folder is the folder as passed in, not the resolved one, so a relative "out" stays "out". Only the dialog's starting point is resolved. A drive root splits to "D:", a name with several dots is cut at the first dot, a name with no dot is kept whole, and "/"-style dialog paths are converted to native separators before splitting.

The fake dialog shrinks to recording requests and returning a scripted answer. The `moveTo` and `fail` knobs and the two temporary directories go, replaced by one directory playing the data folder. `choice_data` gains an input folder column beside the expected folder, plus a "relative folder" row. The test pins the title, the filter, the header as the initial name, and the initial folder: the joined data-folder path for relative input, the input unchanged otherwise. The cancel test becomes a one-liner: no answer gives an empty result after exactly one question.

The real-dialog tests only need the rename to `choose`. Their checks on title, filter, start file and the translations stay as they are.